Showing a joint's events is slower than it needs to be. Each event line costs several separate reservations of room in the output buffer: one for the line's head, at least one for the value, and one more for the closing quote or the newline. With some 40 events per joint and up to 65,535 joints, those per-line room checks add up noticeably. A typical event line should be written with a single reservation. The output must stay byte-for-byte the same, in both the JSON and the terminal form. A very long value must still be written in bounded pieces so the buffer does not grow without limit.

Today `Events` handles each event in three steps. It reserves `kHeadRoom + indent.size()` and writes the head: in JSON that is "[\n" or ",\n", the indent, and `  "`; on the terminal it is the indent, "  Event", the index and ": ". Then it calls `ValueChars`, which splits the value after the key into pieces of at most 4096 characters and reserves room for each piece using `JsonStringCapacity` or `TerminalTextCapacity`. Last, `out_.Text` writes the closing quote or newline. So the usual single-piece line goes through at least three room checks, and the comment above the loop already admits that these checks show up at this volume.

The cause is that the head, the value and the tail each reserve their own room. I want one function, `EventLine`, that takes the comment, the key end, a head room, a callable that writes the head, and the tail character. On the first piece it reserves the head room, the piece's capacity and one byte for the tail. It writes the head, then the value, and if the value ends in that piece it appends the tail, all before a single `Wrote`. Later pieces reserve only their capacity plus one, so the tail always fits in whichever piece turns out to be last. Passing the head as a template lambda keeps the call inlined and the two formats clearly apart. The other option, building a string for the head, would add a copy per line, which is the cost I am removing. Another option, keeping `ValueChars` and merging only the tail, would still leave the separate head reservation.

Empty values need care. `ValueChars` used to return early when the separator is the LF or lies past the end. Now `rest` simply stays empty, and the loop still runs once, so the head and the tail are written. I have to check that `WriteJsonValueChars` and `WriteTerminalValue` handle an empty piece and report `read == 0`. With that, `read == rest.size()` holds and the line closes. The end condition stays `ended || read == rest.size()`, as it was. When a writer stops early with `ended`, the tail still goes right after the value.

Head room becomes `40 + indent.size()`, the same total as before. On the terminal the index used to be bounded by `to + kHeadRoom`. I am bounding it by `to + 24` instead, which is enough for any `size_t` in decimal. The indent plus "  Event" plus 24 digits plus ": " stays within the reserved room. In JSON, the head's "[\n" or ",\n" plus the indent and `  "` fits easily as well.

`ValueChars` has no other callers here, so it goes away. Its declaration in the header must be replaced by the `EventLine` template declaration. Because the template is defined in this source file and only used here, that is fine as long as no other file calls it, which I still need to check. `Append` has to accept the lambda's `std::string_view indent` captured by value; that is cheap.

Tests should compare output with the old form for several cases: zero events (JSON "[]"), one event, many events, and an event whose value is empty both because the separator is the LF and because the key sits at the comment's end. They should also cover a value longer than 4096 characters, and one that needs escaping, so that it spans pieces. The check is that the tail appears exactly once and that the terminal index numbers stay right.